When I run the benchmark with --save DIR, it writes KV1.dat and KV2.dat and reports them as saved. Whether korvalis can load them is never mentioned. A record from a game of computers only is saved between two years, and korvalis cannot resume a game from that point. A record from a game with humans stops at the first human's orders menu and loads like any saved game. Users can't tell these apart, so they end up with records that silently fail to load. The usage text and the end-of-run output should make this clear and point to --humans as the way to get a loadable record.

Right now the --save help line only says the record is written as KV1.dat and KV2.dat into DIR. At the end of a normal run, main prints "record saved: DIR/KV1.dat, DIR/KV2.dat" whenever saveDir is set. In playSeeds, if saveDir is set and status is ExitDone, it prints the range of seed-S folders. None of this says what the record is good for. That matters because a computers-only game stops between two years, and korvalis cannot take the game up again from there. A game with humans stops at the first human's orders menu, so its record loads like any saved game.

Refusing --save for computer-only games would throw away something people may still want, for example to inspect the world state. I'll keep the save and explain it in two places. First, the usage text gets a continuation line under --save saying korvalis loads the record when humans play, and that a computers-only game stops between two years. Second, after each "saved" report, when o.computerOnly is true, I print a note that such a record does not load in korvalis and suggest --humans. Both output paths print the same sentence, so I'll put it in a single named constant with a comment next to saveRecord. That keeps the wording consistent and explains the reasoning once.

For playSeeds, the single-line if around the records message becomes a braced block, so the note prints only when records were actually saved and the run finished with ExitDone. In main, the "record saved" branch gets the same treatment. I'm relying on o.computerOnly being set exactly when no human plays. I should check where Options fills it in, in particular whether --names or --humans change it. The surrounding output stays as it is: participant-turns, wall time, processor time, cost-table computations and peak memory.

Tests should pin down four things. First, a computers-only run with --save prints both the "record saved" line and the note. Second, a run with humans prints the saved line without the note. Third, a --seeds run that stops early, with status not ExitDone, prints neither. Fourth, the --help output contains the new two-line description under --save without breaking the alignment of the other options.